The main window is awkward from the keyboard. The input labels and the formula choices have no access letters, and Tab wanders in creation order instead of following the screen. Some command letters also clash. The window forces itself over the whole screen geometry, covering the desktop panels, and it does not adapt when resized. The report's columns drift because its font is proportional. The coefficient field stays active under Pvc, which takes no coefficient. The section indicator can go stale after the section editor saves. Each of these should behave sensibly, keyboard users most of all.

Right now `inizia` reads the screen's full geometry, calls `setGeometry` with it and lays the controls out once at that size. The window covers the panels, and nothing re-lays the controls when the user resizes it. I want the window manager to do the placing instead. I will size the window to four fifths of the available area so it has a sensible un-maximised size, set a minimum of 640 by 480 (below that the button captions stop fitting), and request `Qt::WindowMaximized`. A `resizeEvent` override will call `layOut(width(), height())`, so the controls follow whatever area the window is given. The bottom-row and right-column button numbers live as local arrays inside `layOut`. I am lifting them into `BottomRow` and `RightColumn` constants because the tab order needs the same sequence.

For the keyboard, the three input labels get letters and become buddies of their fields. Label4's text depends on the formula, so `cambiaformula` will mark it with a translatable letter, "b", through a small helper. The helper inserts "&" before the first case-insensitive match, and it will also put letters on the formula names, which come from the core untranslated. Those letters have to avoid the existing ones. "p" now belongs to portata, so "Sezioni s&peciali" moves to "Se&zioni speciali". "g" goes to manning, so "&Grafico" becomes "Gra&fico". Scelta tubazione, which has no letter today, gets "n". If a translation's letter is missing from the caption, the helper leaves the caption unmarked rather than failing.

The radio buttons should act as one Tab stop. Only the checked one takes `StrongFocus` and the rest take `ClickFocus`, with the policy updated on `buttonToggled`. The arrow keys still move between them. I connect this before the initial `setChecked` so the starting state is already correct. A new `setKeyboardOrder` chains `setTabOrder` down the left column (fields, radios, details box, reset, report), then the right column, then the bottom row. Because `cambiaformula` now also drives Edit4's state, the constructor has to call it once. Under Pvc, Edit4 is disabled but keeps its text, and its tooltip shows the core's `ReportPvcRoughness` text so the user sees what Pvc uses instead.

The report gets the system fixed-pitch font on both the widget and the document default, so the columns align on screen and on paper. Printing will now pass Label6's text and this window as parent, which means `printResults` needs the matching signature.

The chooser no longer changes the selected family when a family is merely clicked; only a pick changes it. So the places here that pushed the family into it, `loadCatalogue` and `dimensionamento`, can simply set or show `SelectedSection`, and `loadCatalogue` assigns Ovoid code 9 in one step. In `dimostrativo` I am dropping the explicit re-check of the formula button and the `cambiaformula` call. I still need to confirm that the examples' formula change reaches the radio buttons and Label4 by another route, probably `setFormulaSelection`, before I rely on that. After `openEditor`'s `exec` I will call `showSelectedSection`, because the editor may have saved the selected section with new dimensions.

Tests should pin down several things. Label1 must read " &portata in mc/s:" and Label4 "parametro sca&brezza gamma", and formula-switch comparisons should strip the "&". Chooser picks must set code and family with no more "no row" case, and the chooser must no longer be pre-filled at start-up. The tests should also cover the Tab sequence, Edit4 disabled under Pvc, and the report font being fixed-pitch.